Asset downloads give wrong totals when one page goes bad. If a page fails, whether the request fails, the status is an error, or the text is not JSON, the walk keeps the pages before it, or skips the bad page and goes on. The run still stamps the caches, so for the next 900 seconds queries sum only part of the assets.

A failed page should mean nothing is kept and the stamp is left alone, so the next query downloads again. A 403 on the corporation should mean the corporation has no assets. Container names should be requested in batches of at most 1000 ids, which the web API requires.

Today each owner's page walk requests a page, tries to parse it, and stops on a parse failure or an empty array. Whatever the pages before that held stays in the caches. A 502 that carries an error object still parses, so it counts as a page with no items and the walk asks for the next page. A 403 page on the corporation is read like any other page, and its unlocked items are kept. Afterwards the run stamps `g_AssetsTime` even when everything failed, so nothing is asked for again for 900 seconds. With no token, every request offers the sign-in twice, which adds up to six prompts in a run that sends nothing. Container names go out in one request that carries every id.

The root cause is that the walk cannot tell a failed page from a real last page. It only sees the answer text, not the status. I'll have `EsiRequest` report the status through an out parameter and check the answer with `ParseSuccessfulAnswer` from esi_answer.h. Under that check, a failed request, a status of 300 or more, and a body that is not JSON all count as failures. `DownloadAssetPages` then returns false on the first failure. An empty page, or going past the announced `X-Pages` count, still ends the walk normally. I could instead keep the partial pages or skip the bad one, which is roughly what the code does now, but a partial sum is wrong in a way the user cannot see. Leaving the caches empty and the stamp unchanged makes the next query try again, which is the honest result.

A 403 where it is tolerated, on the corporation, now clears that owner's assets and names and counts as a success. Even if an earlier page had items, the character may not read them, so the corporation has none for this download. On the character's pages a 403 is an ordinary failed page. `DownloadCharacterAssets` and `DownloadCorporationAssets` become bool. They stamp on success, and after a failure they leave their caches empty and return false, so `DownloadAssets` can stop early and keep nothing. A character failure therefore ends the run before the corporation is asked for anything. A corporation failure only shows up after its pages have been requested. The aborted sign-in drops to two prompts, because the first request fails and ends the run.

For names, I'll split the ids into requests of at most 1000. `container_name_map` probably gives no dependable order, so I'll keep the container ids in a vector in the order the items recorded them. An unordered_set will skip a container that appears again. A failed batch costs only its own names: those containers keep empty names and the other batches still fill in.

Existing tests change with this. The corporation-pages test used "not json" as its last page, which is now a failure, so it becomes "[]" and checks that the call returns true. The test that expected a failed run to stamp anyway goes away.

The tests should pin down the following. Each kind of failure, on both the character's second page and the corporation's second page, leaves both caches empty and the stamp at its stale value. The request count shows where the run stopped. The boxes are only the two 502 messages. A later clean run sums both owners (7 + 5 + 9 = 21) and moves the stamp. A 403 on the corporation's second page drops the items from its first page without showing a box. For names, 1501 items over 1500 distinct containers should produce exactly two POSTs with the expected ordered bodies. The first batch fails with a 500, so one box appears, yet the names from the second batch still match.